A damaged script file currently prints one warning for every unknown word it contains, so a single bad block floods the log. Each file should report its first unknown word once, noting how many more followed. The particle warning budget must still stop further warnings.

Today the particle reader warns for every unknown word. A single file holding "One Two Three Four" is enough to use up the counted budget: 'One' is said, the "Next this Warnings will be skiped." notice appears, and 'Three' is never said. Once a file reports its unknown words only once, with a count of the rest, that one file probably gives a single warning. It would no longer reach the budget, so the current test stops testing anything about the budget.

The budget should count warnings that are actually printed, not words that get collapsed into another warning. So the test should read several files instead: "One Two", then "Three", then "Four". It should then check that 'One' is said, that the skip notice appears, and that 'Four' never is. The tests for other readers move the same way, to SaidWithMore(text, 1) in place of separate per-word checks. I still need to check that the particle reader's budget really is kept across separate Read calls.